Prose written in historical kana is read as if it were verse. A line such as 待つてゐた。 or と云ふ、…、… is flagged as poetic, so it gets broken into ku and recited with classical sounds. Old-print spellings are also read wrongly. The large つ before て, た or と (待つて, ぢつと) and a word-initial ぢ or づ come out as written instead of being said in today's spelling. Kanji written with katakana okurigana (雨ニモマケズ) are poorly segmented. The wanted outcome is that old prose reads as its modern reprints would, while verse keeps its recitation.

Today kindOfLine flattens the line's ruby into plainLine and checks looksHistorical. It then treats any historical line as verse, exactly as it does a line that looksPoetic, and returns a poetic LineKind with ku detection. Nothing separates Meiji or Taishō prose from tanka. As a result, readRun only builds modernised variants when kind.poetic is set, and prose in old kana that is not flagged poetic gets none. The large-つ repair loop runs only from index 1. For a kana before つ it requires kind.historical, and it only fires before て or た. ぢつと therefore stays ぢつと.

To tell prose from verse I want a cheap signal. Sentence punctuation (。．！？, with their ASCII forms ! and ?, and quotation brackets 「」『』) or at least two 、 strongly suggests prose. I also require at least 12 characters so a short kana verse with one mark is not caught. Such a line returns historical and non-poetic with empty ku. I considered extending looksPoetic, but the decision belongs where historical is already known.

In readRun, a historical non-poetic line should get the two modernFromHistorical variants: one with particles starting words and one without. It should not get the poetic te-form guesses such as 咲て, which would be noise in prose. The つ loop needs to start at 0 and run to the last character so it can also handle ぢ and づ. For historical lines, a ぢ or づ that is followed by something and not preceded by a kana becomes じ or ず, because modern spelling starts no word with them. This matches the new looksHistorical rule elsewhere. A つ becomes っ after a kanji, or, in old print, after a kana that is not か and not particle-like. The next kana must be て or た, or と when the character before is not a kanji. The と case covers ぢつと-like adverbs. Excluding particle-like kana keeps のつて or をつて alone, and excluding a kanji before つと avoids touching 待つと, which is a real end form.

For lexicon matches I add a guard. A match that ends in a u-row end-form kana (う く ぐ す つ ぬ ぶ む る) and is immediately followed by て, で, た or だ is skipped, since a verb's end form never precedes those. Without this, 待つ plus て would win over the 待って variant.

Katakana okurigana (雨ニモマケズ) go to MeCab as katakana, which the dictionaries handle badly. Before the lattice I convert such text to hiragana. This applies only when the piece contains no hiragana at all and some katakana (not ー) directly follows a kanji. Loanwords in ordinary mixed text stay untouched, because any hiragana in the piece blocks the conversion. The conversion is applied after withCommonKanji, so mecabText feeds both the lattice and the variants.

Related work elsewhere is probably needed: more historical markers in looksHistorical (せう, だらう, あつた, initial ぢ/づ), volitional う fusion, 云ふ read いう in prose rather than ゆう, and ruby in old spelling matched to the base's reading. A line of at least 12 characters with 待つてゐた。 should read まっていた and not be marked poetic. A short historical tanka line should still get ku. ぢつと should read じっと. 雨ニモマケズ should segment as in hiragana. Modern 待つと should keep its つ, and a katakana loanword next to hiragana should stay unchanged.